The first crash after loading a model stalls. The wreck world builds the collision hulls for every part point list in the same frame the heli crashes, and that takes tens of milliseconds. The same stall can happen when a part is lost in flight. The hulls should already be built while the model is flying, so that a crash only has to create bodies and the ground. When the model, its OBJ file, its scale or its part lists change, the hulls must be built fresh.

Right now buildWreckWorld calls createPartShape through its BuildContext, with the model key built inline as settings.model + "/" + heli.objFile. The cache keys shapes by content and holds at most 17 entries. Nothing fills it ahead of time, so the first crash of a model pays for every hull inside the crash pass. The fix is to warm the cache from updateWreck on the flying passes. I'll put that call after the early return, and it does nothing until heli.partsLoaded is set. It walks the five partVertexLists and calls createPartShape for each one.

Hashing every list each frame would be wasteful, so I'll keep a small record in WreckModule: the model id, objFile, modelScale, the five list sizes, and the count of lists that got a shape. If all of those match, the function returns the stored count right away. The comparison only decides when it's worth looking again. Correctness still comes from the content hash inside createPartShape, so an edited list that keeps its size can't reuse the wrong hull. clearPartShapeCache has to reset this record too, or a cleared cache would be treated as still warm. I'll move the key string into a shared wreckModelKey so the prewarm and buildWreckWorld can't drift apart.

The benchmark rig also needs crashed and wreckActive cleared on reset. Benchmarks should measure the first crash after a cache clear, with the rig's flying passes before it, and the cost of the prepare step on its own. A test should check that the prepare step returns 0 while parts aren't loaded, is idempotent, and rebuilds after a clear or a scale change.